The scripted test renderer repeats the same two-step pattern in every control method: append a command string to its log, then return true. There are a dozen copies of this, and each one is a chance for a future method to forget the return value, or to log in a way that differs slightly from its neighbours. I want all commands recorded and acknowledged in one uniform way, so the test double stays easy to extend. What the tests see must not change: the same command strings, in the same order, each reported as accepted.

Right now each overridden control in ScriptedRenderer (play, playUri, playPlaylistUri, stop, pause, pauseAt, resume, next, previous, gotoIndex, seekTo, assignPlaylist) builds a QStringLiteral description, appends it to the commands list, and then returns true on a separate line. takeCommands later hands the accumulated list to the test. The logic is trivial, but it is duplicated verbatim. If a later change wants every call to be recorded or acknowledged differently, for example to simulate a rejected command, it would have to touch every method.

I'll add a private member function, record, that takes the formatted command, appends it to commands, and returns true. Each control method then reduces to a single return of record with its string. I'm keeping it as a member, not a free helper, because it needs access to commands, and I'm keeping it private because tests only observe effects through takeCommands. Other options the code suggests, such as a macro or having each method call a void helper and then return true, either hide control flow or keep the duplicated return that I'm trying to remove. The declaration goes in the header's private section, next to the Request struct.

The command strings have to stay byte-for-byte identical, since tests compare them. That means keeping "playUri(%1,%2)" with "content" or "null", the seekTo mode as int(mode), and the assignPlaylist fallback to "null" when the playlist is missing. Only the formatting of the argument expressions moves around. requestPosition and the other request-style methods follow a different path, through the Request list, so I'm leaving them alone. The same cleanup idea shows up on the playback-controls side, where the duplicated negative-index warning in shufflePlay and setPlaylistIndex collapses into one helper that takes the function signature. Those warning texts should come out the same as before, because the signature string is passed through unchanged.

No new test is strictly needed, because existing tests that drain takeCommands already pin the command strings and order. It's still worth confirming that each control method returns true and logs exactly one entry, and that the negative-index paths still warn and return early without touching the renderer.